The main window currently owns the phone link and the session, so every other window and every test has to reach the link through the main form. That ties feature windows, the diagnostics log and the link tests to one particular window, and it blocks having more than one window share a single connection. The link and session should belong to something that outlives any one window and is handed to the main window. Tests and the Telvane window set should then reach the link from that shared owner and not from the form. Behaviour for users must not change.

Today TForm1 is built from just a Prompt, and it creates and keeps the link itself. The end-to-end tests call form->link().engine().state() to wait for Idle or Disconnected, to read info().model and progress_position(), and the log-window tests read form.link().log(). TelvaneWindows does the same through main(): the options host calls main().link().reopen() and main().session().organiser().profiles(), the hardware and network windows fill from main_->link().engine().info(), and the link log is built on main_->link().log(). Every path to the connection goes through the form.

The plan is to move ownership into a WindowSession. It is built from the prompt and a factory for the serial port, make_configured_port from host/configured_port.h. TForm1 then takes a reference to it as well as the prompt. I want the factory passed in, not hard-wired, because the port choice is a host concern and the session layer should not decide it. Making the session a private member of TForm1 and exposing it through a getter would be the smaller step, but the session would still die with the window, which is what I am trying to undo. So the caller owns it and passes it by reference.

Lifetime becomes the thing to get right. The form holds a reference, so the session has to outlive it. In the MainWindowLink fixture I declare shared before form, so members are destroyed in reverse order. I also reset form first and then shared in TearDown, before handset.stop(), so the port closes while the pty still exists. In the single-function test, the local WindowSession shared is declared before TForm1 form for the same reason. TelvaneWindows creates shared_ before main_, and it will need its members ordered the same way. I should check that in the header.

In this test file, state() and the lambdas switch to shared->link(), and the TelvaneWindowsLink test waits on windows.link() and reads battery from windows.link().engine().info(). That means TelvaneWindows needs link() and session() accessors that go to the shared object. TelvaneWindows itself moves out of app/qt into a telvane directory, so the include path changes to telvane/telvane_windows.h here and in every other test that includes it. qt_translations moves under session/qt too.

Other places need the same treatment: the unit MainWindowTest fixture and MainWindowStatus test build a WindowSession before the form; the e2e settle helper now takes TelvaneWindows instead of TForm1, and its callers have to follow; the graphics and link-log tests read windows.link(). The editor is built on session().book() now, not main_->logic().book(). I should check that TForm1's logic().book() is the same object, because tests still hand form->logic().book() to TOKHelpRightDlg. Any remaining TForm1::link() or session() callers have to be found, or the accessor should be dropped so the compiler finds them.

The tests should pin down the same behaviour as before, now reached through the shared owner. Connect goes to Idle with model "6110". A phone-book read fills the pane with the expected rows and leaves progress at 0 with no prompt messages. A reset mid-read shows the entries that were read. Hardware and network info come from the shared link's engine. If these pass unchanged apart from where the link is reached, the move has not altered behaviour.